Today the special-case parsers a privacy item can name are reached through a mutable, process-wide table. That table is filled lazily from a separate registration step, and callers can inject their own table. The parsers now take only the walk context, so this indirection adds global state and setup for no gain. The goal is for a parser name to resolve directly, with no shared mutable registry, to one of the known special-case parsers, and to resolve to nothing when the name is unknown.

At present CustomizeParsers keeps a map from name to CustomizeParser, with Register and Find methods. TheCustomizeParsers() builds a function-local static the first time it is used, filling it through RegisterCustomizeParse with TheCustomizeParse(). WalkContext used to pick either an injected services.Parsers table or this global one. The parsers are now being rewritten to take just a WalkContext&: ParseMozillaHistoryFile, ParseMozillaCookies and ParseMozillaCacheFiles no longer take a ParseRun and a profiles folder. With that, a plain function pointer is enough, and the list of parsers is fixed. So I am replacing the registry with a free function, FindCustomizeParser(std::string_view), that searches a constexpr array of six name/pointer pairs in order. It returns nullptr when nothing matches.

A static array costs nothing to initialise and is read-only, which removes both the lazy-init static and the customize_parse indirection. A linear scan over six entries is cheaper than a map and needs no allocation. The comparison is exact and case-sensitive, as the map lookup was, so names in existing item definitions must match exactly. I still need to update the header so CustomizeParser becomes a function-pointer type. I also need to find and remove remaining callers of TheCustomizeParsers and any use of services.Parsers. A test should resolve each of the six names to its function and check that an unknown or empty name gives nullptr.